When a feature dialog opens, there is a gap between the window appearing and its first read starting. During that gap the dialog does not report itself as busy, so its widgets look idle and can be used, or the dialog closed, before any data has arrived. The dialog should count as reading from the moment it is first shown.

Today showEvent, on the first show only, queues ReadAfresh with Qt::QueuedConnection, so the read starts after the window is on screen. IsBusy looks only at m_sending, m_reading and the watched table walks. Until the queued call runs and kit::BeginReadRound presumably sets m_reading, nothing marks the dialog busy. UpdateWidgets, and whatever else checks IsBusy, therefore treats the dialog as idle for that interval. I keep the queued start, because the comment explains why the read has to wait: a read that blocks repaints the window in the meantime. Instead I add a first-read-pending flag, which goes in the class header beside m_closePending.

showEvent sets the flag and calls UpdateWidgets so the busy state shows at once. IsBusy includes the flag. ReadAfresh clears the flag and refreshes the widgets before it starts the read round. I clear the flag in ReadAfresh itself rather than in a completion callback, so later calls, which probably include manual refreshes, leave it false and cost nothing. It is still worth checking what IsBusy gates, for example a deferred close through m_closePending, since that may now wait on this flag. A test should check that IsBusy is true right after the first show and before the event loop runs, and that the flag is no longer what keeps IsBusy true once ReadAfresh has run.